The app state and the code that prints and fills lists are tied directly to Qt's tree widget, which keeps report lists bound to that one widget type. Lists should go through the project's own list abstraction. Printed documents and shipped templates also need fixed, well-known folder names.

Today AppState keeps ActiveList as a raw QTreeWidget pointer, behind a forward declaration of QTreeWidget at global scope. Helpers that fill or read lists, such as FillListViewFromDirectory, listRows and selectAfterDeletion, take the same type. Because of this the active-list slot cannot hold anything else. Every consumer has to reach into QTreeWidgetItem by hand. I want the slot to hold core::ReportList, forward-declared inside namespace core, so this header no longer names a Qt widget class at all. The other option was to keep QTreeWidget and wrap it at each call site, but that would leave the coupling in the one shared place everyone reads.

The new print job code saves its output and looks up templates by folder names. I'm defining the template folder inside the data folder and the documents folder inside the program's folder as inline constexpr strings next to the other shared constants, so the names aren't repeated as literals. Callers that assign or read ActiveList, and helpers still taking QTreeWidget, have to move to ReportList as well. A test should check that filling a ReportList from a directory appends rows with name and key and keeps the existing rows.